The GIF reader is the odd one out in how it writes its output. The other readers now write through the shared stream, which keeps track of where output is, when to ask the host for room, seeks and hand-overs. GIF still writes into the output queue and suspends the job by hand. Its positions and waits can therefore disagree with the rest of the engine, and GIF cannot follow the new shared behaviour. GIF output should go through the same stream for plain, positioned, interlaced and overlay rows, and at image boundaries, with the bytes and host requests the host already sees unchanged.

Today the GIF output code works on `ParamBlock` and its `OutputQueue` directly. `GifStartImage` writes the bitmap header and palette with `WriteOutput` and starts rows with `RowDeliveryStart`. `GifPutRow` goes through `DeliverRow`. Positioned rows use `SeekThenWriteOutput`. `CountBatch` suspends with `ResponseRowsReady` itself. The overlay path sets `SeekTarget` and suspends with `ResponseSeek` by hand, loops on `AskForRoom` until the queue has room, and writes into storage and moves `q->rear` without telling anyone. `GifPassImageDone` suspends with `ResponseDone`. That is the same pattern the PCX and extended BMP readers used before they moved to `Stream`.

Once the stream holds a write cursor and its own idea of the high mark and base, any direct change to the queue leaves it stale. Its idea of the rear and of what the host holds stops matching the queue. So every ordinary write has to go through it. `StreamPut` replaces the header, palette and positioned writes. `StreamMoveOutput` replaces the seek half of `SeekThenWriteOutput`. `StreamRowsStart` and `StreamRowsDeliver` take over row delivery. `StreamYieldRows` does the batch yield. `StreamHandOverImage` does the pass hand-over. The job needs an `Io` stream set up where the GIF job starts, probably next to where `Block` is set now, and I still need to check that setup.

Overlay is the awkward part. `MergeBytes` reads the bytes already in storage and keeps them where a pixel is transparent, so a plain put cannot do it. The reader has to address storage itself. I'll keep that but bracket it. Before touching storage I call `StreamSettleOutput`, so that anything the stream holds is committed and `front`/`rear` are current. After moving `rear` I call `StreamOutputMoved`. In `OverlayRowAt` the rear only moves when `at + s > rear`, so the notice goes inside that branch. `OverlayRow` waits with `StreamWaitForRoom` instead of the `AskForRoom` loop, then merges at the rear and reports the move. `GifStartImage` in overlay mode must settle before checking `QueueUsed`. Otherwise bytes the stream still holds would count as an empty queue and be thrown away by resetting `front`/`rear` to `start`, which is also a move the stream must be told about.

I could keep the direct calls and just resync the stream at the end of each function. But that leaves two writers on one queue, and the room and seek logic, including any consuming-stream handling, would be duplicated in GIF. Sending overlay through the stream's placing path doesn't work either, because the merge depends on the old bytes. A narrow settle, write, notify window keeps the direct access small and clearly marked.

`GifPutRowAfterSeek` now moves the output through the stream for both modes before branching. In overlay mode this replaces the hand-set `SeekTarget` and `ResponseSeek` suspend. I need to confirm that `StreamMoveOutput` still produces the seek response the host expects before `OverlayRow` merges at the new rear. The offset is still cast to `uint32_t` as before, and the stream's own position limit now applies to those positions. The existing bound checks against `QueueSize(q) - 1`, `rear < front` and `at < front` stay as they are.

Tests should check several things. Header and palette bytes, 40 plus 4 per colour, come first, and `GifStartImage` returns that count. Interlaced rows land at their seek offsets. Batches yield rows-ready at the same points. In overlay mode, transparent pixels keep the old storage bytes, both at the rear and at offsets behind it. An overlay image with an empty queue restarts at the storage start, while one with bytes still pending does not. Overlay rows on a nearly full queue wait for room instead of failing. A multi-image pass still hands over after each image.